Text fields with a Shift-JIS byte limit refuse input silently. If a pasted string holds even one character Shift-JIS cannot store, or runs past the byte limit, the whole paste is thrown away and nothing happens. Typing such a character does nothing either, and the user gets no clue why. The field should keep what it can: drop only the characters that cannot be stored, cut whatever goes past the limit, and keep the rest of the existing text as it was. It should then tell the user, with a beep and a short note by the field, what was left out.

Today `SjisValidator::validate` converts the whole input with `toSjis` and returns `Invalid` if the conversion fails or the byte count exceeds `maxBytes_`. An `Invalid` result makes the line edit reject the change outright. So one unstorable character in a paste loses all of it, and an insertion that overflows by one byte loses the whole insertion. `fixup` already knows how to drop unstorable characters and cut at the limit without splitting a double-byte character. But since `validate` never returns `Intermediate`, that logic never helps during editing, and the user gets no feedback at all.

I want `validate` to always return `Acceptable` after repairing the input itself. The harder part is deciding what to trim. If I just ran the fixup logic over the whole string, an insertion in the middle of a full field would push bytes off the end and eat text the user already had. So the validator needs to remember the last accepted text. I pass the edit's current text into the constructor as `accepted_`, then compute the common prefix and common suffix between that and the new input. Whatever lies between them is the inserted part. Only that part is cut to fit the bytes left over after the head and tail. The head and tail still get filtered for storability, because they could hold characters that came in through `setText`. If the old text was itself over the limit, I cut the combined result as a last resort.

Surrogate pairs need care. The old fixup walked single `QChar`s and dropped each half separately. I'll treat a high surrogate followed by another unit as one character, so it is dropped whole and shown whole in the message. A lone surrogate is still dropped. The caret goes to the end of the kept insertion, clamped to the result length, so typing continues where the user expects.

For feedback, the validator emits a `leftOut` signal with a message. `limitSjisBytes` connects it to a helper that beeps and shows a tooltip under the edit. The message names up to 20 of the dropped characters, and adds a line when the length limit cut something. I only emit when the result differs from the input, so ordinary typing stays quiet. `fixup` becomes a thin wrapper over the same storable and fitting helpers.

Other things have to change too. The header needs the new constructor signature, the signal declaration, and `accepted_` marked mutable, since `validate` is const but updates it. The `QComboBox` overload of `limitSjisBytes` probably builds a validator as well, and needs a look to pass the current text and hook up the notice. Any other caller of the old two-argument constructor must be updated. `accepted_` is also only refreshed inside `validate`, so a later programmatic `setText` goes through the diff against stale state. That still needs checking.

Tests should pin down several cases. A paste mixing storable and unstorable characters keeps the storable ones in order. An insertion into a nearly full field is cut at a character boundary and leaves the existing head and tail intact. The caret lands after the kept insertion. A surrogate-pair emoji is removed and reported as one character. No signal fires when the input is accepted unchanged. Starting text that is longer than the limit ends up trimmed to the limit.